Filtering a table by scanning its records is slower than it needs to be. For every candidate record the filter builds a full expression-result tree just to get a yes or no, allocating and freeing nodes for each record. The most common filters are a single column compared with a constant (such as k > 5 or 10 = id), and they pay this cost on every row. Scans should decide each record without that per-record churn. They must keep the same answers, including for NULLs, read failures and callback filters.

Right now `Scan` reads each candidate, usually a run of them at once, and calls `Accepts` for every record that is not deleted. Unless the filter is a callback, `Accepts` clears `ReadFailed` and calls `EvaluateExpression` on the node, which returns a fresh `TExpTree`. It then checks `ReadFailed` and applies `ExpressionResultTrue` to the result. So each record costs at least a result node for the condition and a node for every column it reads, only to produce one bit in `TRecordsBitmap`.

The evaluator is gaining `EvaluateCondition`, which works out the truth of AND, OR, NOT and comparisons without building their result nodes, and which reads constant operands where they stand. Moving `Accepts` onto it is the easy general win, and the `ReadFailed` protocol stays the same around it. It still evaluates a column operand into a new node for each record, though. For the dominant case, one column compared with one constant, that allocation is all that remains.

For that case I want a dedicated path that `Scan` sets up once. It builds a single value node shaped the way `Eval` now shapes a column node: fields assigned from the column token, children and parent cleared, class `ncConstant`. For each record it resets that node and lets `ReadField` fill it, then calls `CompareForCondition` with the constant. I could add caching inside the evaluator instead, but that reaches into code shared by every caller. Keeping the fast path in the filter builder leaves the evaluator simple and limits the change to scans.

The guards decide whether this stays correct. The path is skipped for callback filters. It only takes a binary node whose operator, masked with 0x7F, is one of the six comparisons. The other side must be an `ncConstant`, and the column must not be `*`. Its type must be one of the fixed-size kinds: Int16, UInt16, Int32, Bool, Date, Time, Float, TimeStamp. Strings are left out, because I only trust types whose read does nothing more than fill the value. The field from `FieldByNumber` has to exist and have the same type as the token, or I fall back to the general route. The constant may sit on either side, so I record which side the column is on and keep the operand order when comparing. Swapping them would turn `<` into `>`.

For each record I restore `DataSize` from the column token and reset `IsNull` to false before clearing the value, since the previous read may have changed both. If `ReadField` fails, I set `ok` to false, and `Scan` then stops with false just as it does when `ReadFailed` is set. NULL handling is left to `CompareForCondition`, the same routine the evaluator's comparisons now use. That should keep the rule that an ordered comparison with a NULL is false, and that equality follows the equality rule.

Tests should run filters through both paths and check that they select the same records. They should cover each of the six operators, the constant on the left and on the right, every accepted type, NULL column values, and deleted records. A column compared with another column, or a compound condition, should still go through `EvaluateCondition` and give unchanged results. A failing read should still make the scan fail instead of quietly dropping rows.